On the refund screen, a refused typed quantity ("Enter a whole number.", the thousands-separator message, and the like) shows on the screen's single message line. When a sale has many lines, the cashier can't tell which line is wrong. The message should appear beside the offending line's field instead, and clear once that line's text reads.

Today setTypedAmount puts the refusal into m_message with a recheck closure. The closure keeps the message while that line's entry in m_typedTexts still fails typedReads. So errorMessage carries one screen-wide message and never names the line. If two lines are bad, only the last one typed is said. I'd rather not bolt a line id onto m_message. The state needed already lives per line in m_typedTexts, so a const lineMessage(item) can work the message out from it. It returns nullopt when the line was never typed into or its text reads. Otherwise it re-reads the text with DecimalInput::readTyped and gives the same message the screen shows now. setTypedAmount then just stops setting m_message, and still zeroes the line when clearsLine holds.

In the header I declare lineMessage next to setTypedAmount and update its comment. In RefundLineRow I add a MessageLabel beside the field that refreshes on changed. In the tests I move the checks from errorMessage to lineMessage for the right line. A test should pin down that a bad beef entry leaves errorMessage empty. It should also check that a refused rice line keeps its message while beef reads, and that a line's message goes once its text reads or is cleared.